The CSV reader takes whatever path it is given and reads it whole into memory. A folder, a named pipe or a device such as /dev/zero either fails unclearly, hangs for ever or fills memory, and a very large file is loaded in full. Control characters inside fields (escape sequences, NUL, DEL, C1 codes) pass straight into the program's tables and later into the terminal. I want non-regular files and files over a size limit refused at once with clear Polish messages. Large files should be readable without holding them whole, with the same results as reading at once. Control characters should be refused, naming the line and field, and tabs should become spaces.

Today `CsvReader::open` builds an `std::ifstream`, slurps the file through `istreambuf_iterator` into one string, runs `decodeText` on all of it and then splits lines. There is no check of what kind of file the path names, and no upper bound on its size. Opening a FIFO blocks until a writer appears. Opening /dev/zero never reaches end of file. A folder gives only the generic "Nie można otworzyć pliku …" message, with no quotes and no reason. Because everything sits in memory at once, a caller that only wants to walk the records still pays for the whole text and for every record.

I want `open` to take an optional byte limit and to check the file before reading: it must be a regular file and it must not be larger than the limit. Each refusal gets its own message: "(to folder)", "(to potok)", "(to urządzenie)". Size is reported in whole megabytes. A file of a bit over 3 MiB against a 2 MiB limit is reported as "4 MB", so the figure must round up, never down. A missing file should say why it could not be opened, in quotes and with the system reason in Polish. The test needs `mkfifo`, hence the extra `<sys/stat.h>`.

Reading moves to fixed pieces (256 KiB in the reader). This brings a real trap for encoding detection. Without a byte-order mark, the file is UTF-8 only if every byte is valid UTF-8. A single Windows-1250 byte 600 KiB in means the first lines must not already have been decoded as UTF-8. So I make two passes. The first feeds every piece to a UTF-8 validator, or, after a BOM, refuses invalid bytes outright. The second rewinds and decodes with a streaming decoder. I could sniff only the first piece, but that would silently mis-decode exactly the late-byte case.

Splitting into pieces means a multibyte character or a CRLF can straddle a boundary. The test builds a body of about 700 KiB of Polish text with CRLF endings. It shifts the header by 0 to 5 bytes so the cuts land in different places, and it writes the text as UTF-8, UTF-8 with a BOM and Windows-1250. The fields and the columns must match `openText` on the same text, the detected encoding must be the one the bytes were written in, and the last line number must be one more than the record count, including a final line with no line ending.

A new `stream` entry point hands each record to a callback and keeps none in `records()`. The header must already be in `columns()` when the first record arrives. A blank line is skipped but still counted, so the records seen are at lines 2 and 4. `open` probably becomes a thin wrapper that collects the streamed records, which keeps one code path.

Control characters get checked per field. A tab becomes a space. Any other C0 code, DEL (127) or a C1 code such as U+009B (155, encoded as C2 9B) refuses the file with "wiersz N: pole M zawiera niedozwolony znak sterujący (kod K)". A lone CR must still end the line rather than count as a control character in a field. Names already stored in a database can still hold such characters, so the CLI listing needs to drop them on output, and typed input should be refused with the same wording. Those paths still need a look alongside this.